Legacy Office (compound document) files can hide macros, embedded objects or encryption markers in storages nested deeper than the storage walk reads, or in PowerPoint record containers nested too deep. Today the search just gives up there and answers "not found", so such a document passes the active-content and encryption checks as though it had been fully searched. A document whose storages or records lie beyond these limits should be refused by policy, not passed, unless something is found in what was read. Anything found beside or after the over-deep part must still be reported. This should never be treated as a failed scan.

Right now walkStorage returns Walk::kStopped as soon as it passes VSA_OLE_MAX_DEPTH (the object pool's single level excepted). VsaSearchOleStorage then answers 0, the same as for a clean document. Stopping also ends the whole walk, so a macro project that comes after a too-deep branch in listing order is never seen. On the record side, VsaPptFinds gives 0 for a PowerPoint container nested 1000 levels deep. The current test pins that down with EXPECT_EQ(ppt(deep, ...), 0). In every one of these cases the caller cannot tell "searched, nothing there" apart from "not read".

I want a third answer from the search: nothing found, but part of the document lies beyond the bounds. It gets the value 2, like VSA_DDE_UNREAD, and sits in the header as VSA_OLE_UNREAD. A too-deep storage marks a shared bound as unread and returns kNotFound instead of kStopped, so its siblings are still walked. The loop guard changes too. It keyed a std::set on paths, which stopped the walk at a repeat and merged storages that share a name. The replacement is a budget of storages: each directory entry takes 128 bytes of the document, so a walk that opens more storages than the document has entries must have met one twice. The walk stops there and reports unread. Same-named storages then count as separate entries and are each walked. streamFinds has to pass VsaPptFinds' unread answer through, and for the encryption kind it falls back to it when the crypt session check finds nothing.

The callers decide what unread means. In the active-content run, the macro and object searches each set oleUnread, but a found result still returns its finding first. Only once every other check has found nothing does oleUnread lead to check.refusal with VSA_OFFICE_UNREAD_TEXT, the same as the existing Office refusals. That fits the rule already written there: a limit of the checks is refused by policy and never passed. QFCheckEncrypted returns VSA_ENCRYPTED_UNREAD for the same case. How that code is mapped further still needs a look, but the test expects a -6 refusal with blockEncrypted set and a pass without it. So it should be a policy result, not a failure that FAIL_OPEN could let through. The fuzzer's upper bound moves from 1 to VSA_OLE_UNREAD for both VsaSearchOleStorage and VsaPptFinds.

The edge cases need care. An object pool sitting in the deepest storage is read one level for objects and yields 1. The macro and encryption searches do not get that exception, so they see its children as too deep and answer unread. A pool one level below is unread for all three searches. A storage exactly at the bound must still be read normally; stripping one "Nested/" from the path must give a clean pass, so the comparison stays depth > VSA_OLE_MAX_DEPTH. In a PowerPoint stream, an embedded object after an over-deep container must still be found. Finding something anywhere outranks unread.

The storage-search table in the tests changes for the two depth cases and gains a case with a project beside too-deep storages: {1, unread, unread}. That shows the walk now continues instead of stopping.

A new LegacyOfficeScan test with blockActiveContent on should cover four cases. A project beside the deep storages gives -3 with "Active content found (Macro)". A project hidden below them gives -6 with the unread text, and so do storages with nothing in them. A tree exactly as deep as the walk reads gives 0. Finally, with only the encryption search active, the hidden document gives -6 and a reply rc that is not SEA_RC_OK. Clearing blockEncrypted lets it pass.